The classic copy command (ID_COPY_CLASSIC) is still disabled while every other copy command works. Users want it enabled whenever a disc is in an idle drive and an audio row has focus. The dialogs that stand in front of a copy should get proper tests of their own, driven through the program's commands. The existing copy-run test helper should go back to only answering those dialogs, not checking them.

Right now the scripted user in this test file does two jobs. When the copy dialog (CCopyTracksDlg) opens, it reads the file names out of the IDC_COPY_FILE_NAMES list box into Seen::copyDialogNames. It also calls Answers::atCopyDialog so a test can work the dialog before the dialog is closed with OnOK or the cancel path. That hook is how tests here reach into the dialog. With the classic mode coming in, with its save dialog, track panel and settings sheets, checking the dialogs belongs in a dedicated test file that drives the real commands and reads the list itself. That is also where the copydialogs_ids header goes.

So this file should only answer the dialogs. I drop the atCopyDialog hook, the copyDialogNames record and the copydialogs_ids.h include, and the comment on copyDialog no longer says a callback runs first. Answers still keeps the copyDialog id, overwrite, duringCopy and the close choice. Any test that still sets atCopyDialog or reads copyDialogNames will stop compiling, so I need to find those and move them to the new file or delete them. Elsewhere, the drive-window test should now expect ID_COPY_CLASSIC to be enabled alongside the other copy commands, instead of disabled.